Opening a data file currently reads the whole file into memory before any rows are built. For a large file, memory must hold the file's bytes and the rows built from them at the same time, so the load can run out of memory well before the rows alone would. The load should instead read the file a piece at a time as its rows are placed. Peak memory should then be the table plus the columns and table properties plus about one piece, or the longest row if that is longer. A file that fails to read should still report a read failure.

Today AppendToTable takes a pointer and a size and assumes the whole packet is in memory. It opens a DSEXTRACT over those bytes, reads the columns and table properties, reserves slots using BytesLeft, and calls NextRow until the rows run out. On the load side, LoadFile sizes a vector to the file (refusing anything over half the address space), fills it with ReadWhole, hands it to the store as the held packet, and only then builds. So the file's full bytes sit beside the growing table for the whole build. That is the cost I want to remove.

I don't want DSEXTRACT to pull from a source itself, because its parsing is written against one contiguous buffer. Instead I'll put a small window in front of it. The window either holds the packet whole (the existing AppendPacket path) or holds the bytes from some start offset onward, read from a PacketSource. Advance drops what has been consumed, moves the rest to the front, and reads on until at least the wanted count or one piece is held, capped at the rest of the packet. The reader gets two new entry points. SkipToRows walks past the metadata without handing it out. ContinueRowsIn re-bases the reader on the moved bytes, whose first byte is the one it had reached. That keeps the parser unchanged and makes the in-memory path a window that never advances.

Before the rows, the window grows by doubling until DSEXTRACT can open it and skip to the rows. A text-form packet is read whole, since it isn't parsed incrementally. A packet that cannot even get that far is left for AppendToTable to refuse with the rest read. During the rows, I advance whenever less than kRowRoomBytes (64 KiB) remain before the end of what is held. If NextRow still fails while the window doesn't hold the rest, I double the room and retry. A row longer than the room therefore only costs a bigger buffer, not a wrong answer. Because the window no longer holds everything, the slot reservation bound has to use the total size minus the reader's Position, not BytesLeft.

The edge cases are a zero-length source (bad packet), fewer bytes than a header (grow without trying to open), and a piece size of zero (treated as one). A failing source gives kStatusReadFailed. Sizes beyond size_t are reported as out of memory. The retry loop depends on a failed NextRow leaving Position at the start of that row, and on PrepareRows inside ContinueRowsIn being harmless once the reader is already in the rows phase. Both still need a look in DSEXTRACT. LoadFile now refuses files over the 32-bit packet limit and drives the load through a FileSource. An empty file still builds from the previously held packet.

While I'm in this file, LengthToZero and the short copy and clear helpers move to a shared short-bytes header, which the row store also uses. The CHANGE_LOG piece writer stops staging each word in a temporary buffer. It stores whole words directly and handles the partial words at either end one byte at a time. The byte extraction assumes StoreU32 is little-endian, which I should confirm.

Tests should feed the same packets through AppendPacket and AppendPacketFrom and compare the resulting tables. They should use tiny piece sizes so rows and metadata straddle pieces, a row longer than 64 KiB, a text-form packet, a truncated or failing source, and an empty source. For the property writer, the pieces should be requested at offsets and lengths that are not multiples of four, and the output should match the old bytes.